When several runs share one reading of the scans, each run's view gets its own full copy of everything the reader listed up front: names, poses, bounds, counts, dimensions, each scan's first points and the listing notes. With many runs, or large first-point chunks, that copying wastes memory and construction time for data that never changes once the reading starts. The listing should be built once and seen read-only by every run. What each run reports about the scans, including which scans' first points it offers and which notes it raises, must stay exactly as it is now.

The constructor of SharedScans asks the source for its listing once, before the reader thread takes the source over. The odd part is where it puts that listing: it builds a throwaway View for run 0, fills its public vectors, and then, for each of the runs, makes another View and copies every vector across one by one. That includes names, poses, posed, positioned, bounded, lows, highs, counts, dimensioned, dimensions, firstOpened, firsts and listingNotes. Each copy of the ScanChunk first points is probably a real copy of point data, and the scratch View is a full ScanSource built only to serve as a bag of fields.

The cause is that the listing data lives inside View as mutable public members, so the only way to give each run its listing is to copy into it. Nothing writes to these fields after construction. The View overrides (findScans, nameScans, poseOf, positionKnown, boundsOf, countOf, dimensionsOf, firstPointsOf) only read them. So I will move the fields into their own struct, SharedScans::Listing. It needs a forward declaration in the class next to View. Every View will hold a shared_ptr to a const Listing. The constructor fills one Listing and hands the same pointer to each run's View. The const keeps any view from altering what the others see, and the shared ownership keeps the listing alive exactly as long as some view needs it.

I considered letting views point back into a Listing member of SharedScans by plain reference. Views already keep a SharedScans& for the chunks. But a shared_ptr states the lifetime and the read-only intent in the View itself, and costs one allocation. The other route the code suggests, keeping per-view copies but moving instead of copying, doesn't work, because every run needs the same data. Sharing a const object across the runs' threads is fine because the listing is complete before the reader thread starts and is never changed afterwards.

Inside View the accessors become listing->… lookups. To keep the indexing readable I will add a small static at(i) that turns a known scan number into a size_t index. The guard stays as it is: known(i) checks i against numScans, and findScans sets numScans from the size of listing->poses. The rename of listingNotes to notes inside the struct is cosmetic. The per-scan loop that ORs the wanted flags of every run moves into wantedByAny(i), which I need to make sure exists on SharedScans. That keeps the condition for opening first points the same: a layer is asked for (intensity or colour), some run wants the scan, and the source returns first points. The default-constructed first chunk is still pushed when the scan isn't opened, so the lists keep one entry per scan.

Edge cases stay as they are. With no scans, findScans still returns false. An index out of range still gets -1 from countOf, zeros and false from dimensionsOf, and true from positionKnown. poseOf still hands out a copy through copyTo, so callers can't alias the shared pose matrix. Each view still calls fetchFiles with an empty list and setReadThreads from the source, now on views.back() after the push.

A test should build SharedScans over a source with several scans and several runs, some scans unwanted by some runs and a layer channel requested. It should check that every run's view reports the same names, poses, bounds, counts, dimensions and notes as the source did. It should also check that first points come back only for scans some run wants, and that out-of-range indices behave as before.